When ERROR.LOG cannot be written, every failed append raises the "File I/O error" report, and each becomes an error box on the server. The polling threads and the rebuild each keep their own log on the same file, so a missing or unwritable folder can flood the operator with identical boxes. A file that keeps failing should be reported once, across all logs writing it, and reported again only if it fails after a write has succeeded.

Today a TDebugLog calls its error handler on every Append that fails, with the "Gardova Server" title and the "MsgToFile : File I/O error…" message. That was fine when failures were rare. Now the server core gives both the comm settings and the rebuild log a handler that posts an error box to the main thread, and exceptions in the comm threads can log many times in a row. A flag on each log instance is not enough: the poll log and the rebuild log are separate objects on the same ERROR.LOG, so each would still report once. The "already reported" state therefore has to be shared per file path, probably in a mutex-guarded table, because appends come from worker threads. A successful write to that path clears the state, so a later failure counts as a new problem and is reported again. I also need to check that both logs give the same path string for the same file, so the shared state matches.

The test should pin this down. Two logs point at a path in a folder that does not exist. Each fails three times and the handler runs once in total. Then I create the folder and one log succeeds. Then I remove the folder and the other log fails twice, which should bring the count to exactly two.